The loose-search benchmark picks its "typed as people type them" words (a real street name past the middle of the index, with three words and a first word of five letters or more) inside its own file. Other benchmarks or tools that want the same realistic words would have to copy that logic. It should live in one shared place so every user agrees on the same words.

Today `LooseQueries` splits street names with a local `NameWords` helper, which keeps runs of `ruvalis::ascii_is_alnum` characters. It walks from `records / 2` up to `records`, stopping at the first name with at least three words whose first word has five characters or more. If no name qualifies, it falls back to {"ATLAS", "RUE", "DE"}. The rest of the function relies on those guarantees. In particular, `slip` swaps characters 1 and 2 of the first word, and the queries use the first three words.

I move the helper and the selection into a `typed_words.h` header as `bench::typed_words(records)`. The benchmark then only asks for the words and keeps them const. Sharing probably lets other benchmark code reuse exactly these words instead of re-deriving them. The header has to reach the `streets` table, `STREET_NAME` and `ascii_is_alnum` itself, so its includes need a check. It must also keep both guarantees, including the fallback, because an empty result or a short first word would break the swap. A test should pin down three things: the same words for a given index size, at least three words with a first word of five or more characters, and the fallback for an index with no such name.